The C++ sources are formatted inconsistently. Some lines run past the column limit. Some one-line function bodies sit beside braced ones, and the include order is uneven. The whole tree should follow one clang-format style so that later changes show only real edits and reviews stay readable.

In this file, RunControl::workersInFlight keeps its body on the same line as its signature. The formatter style I am applying puts function bodies on their own braced lines, as it now does for the small helpers in the tests. Two calls are wrapped by hand and do not pack arguments up to the column limit: the StartGeneration call in launchPreparation and the generationFailed emit in step. I reflow both the way the formatter would. None of this changes behaviour. The arguments, the Italian message text, and the order of appendAndCount, pause and the emit all stay the same.

The same pass has to cover the rest of the tree, and I should not hand-pick files. It touches the Result template header, the window and benchmark tests, and an include list where random sorts after optional. Stray blank lines before closing braces also go. No new test is needed, since the existing suite passing unchanged is the check. A format check in the build would probably keep the tree from drifting again, but that still needs a look.